Source files carry no licence header, so it is not clear per file that the project is GPL-3.0-or-later. Formatting has also drifted: some lines run long, and one-line function bodies sit beside multi-line ones. Every file should carry an SPDX tag and follow one consistent format, so that licensing is machine-checkable and future formatting changes produce no noise.

In messagesToCsv, each found row becomes one CSV line through appendCsvRow. The line takes the number, contact, whole joined text, date and time, all run through gbkToUtf8, and ends with the mailbox name from LoadStr(60036 + mailbox). The initializer list runs past the column limit the other files now hold to, mostly because of the longTexts(...).wholeText(r) call. I am giving the file an SPDX-License-Identifier first line and rewrapping that call with one argument group per line. Behaviour must not change: the same six fields in the same order, the same conversions, and the same skip of invalid rows. The same treatment applies across the tree, including the include reorder in the app file and expanding brace-on-one-line bodies.

I am doing this mechanically with the project's formatter settings, not by hand, so the result can be checked later by re-running it. No new test is needed. The existing CSV export tests should still pass unchanged, and a formatter check should then report a clean tree.